The Qt window tests repeat most of what the replay corpus already checks. Default captions, recalculation after typing, combo picks and option changes, and the lookup window's rows, double-click and title-bar close are all asserted both on the real widgets and in the replayed logs. Every change in behaviour therefore means editing expectations in two places. The Qt suite should keep only what the logs cannot show: the laid-out window's title and size, and what the real message box displays. The corpus should still run, and be measured, in a build without Qt.

Today the Qt test fixture has helpers for reading a QLabel caption, picking a combo entry through its popup view, and finding a list row's centre. All four tests lean on them. StartUpShowsTheDefaultsOnTheRealWidgets checks Label4, Label5, Label7, Label10, Label11 and Label13, Text4, Combo4 and Combo5, Option1 and the inner diameter in state. KeysPicksAndOptionsRecalculate types into Text1 and Text3, picks DN200 and flips Option2 and Option3. LookupWindowRowsDoubleClickAndTitleBarClose drives Form2's list. The fourth test, NegativeFlowIsAnsweredByARealMessageBox, captures the box's text, title, buttons and icon, and then also checks Text1 and Label7.

Nearly everything these tests assert is a caption write, a settext, an enable or a selection. The replay logs record exactly those, in order. So these checks duplicate the event-script corpus, and they are the brittle kind: popup geometry, row rectangles and real mouse clicks. I want the Qt suite to keep only what an in-memory run cannot see. One thing is the window title and the laid-out size of 433 by 441. The other is what the real QMessageBox shows: its text, its title, a single button reading 确定, and NoIcon. The logs record the message the program asks for, but not how Qt renders it. The frame repaint tests stay as they are, since they concern drawing. I'll add a short comment to each remaining test saying why it lives here.

Before deleting anything I need to confirm that the corpus really covers the dropped behaviour. That means the start-up defaults, the DN200 results of 17.6839 m/s and 76.46601 Pa/m, the option-driven wall thicknesses, the lookup list's 38 rows, the initial row 12, arrow-key and click selection, double-click and title-bar close restoring Form1, and Text1 resetting to "0" after a negative flow. If a script is missing, I add it to the corpus rather than keep the widget test. A deleted assertion without a script would be a silent loss of coverage.

In the message box test I can fold the two-step input into a single typeInto("Text1", "-2"). That helper selects all with Ctrl+A and then sends the keys one at a time. The keystrokes match the old sequence: a select-all, then the minus, then the digit. So the box should still appear at the same point. The QTimer callback presses Enter on it, so the test cannot hang. The Text1 and Label7 checks go, because the log covers them. The includes for QComboBox, QLabel, QListWidget, QPushButton and QRadioButton are no longer needed. QAbstractButton stays for the box's button text, and QGroupBox and QImage stay for the frame tests.

Elsewhere the recorder's plain-text form goes too. Op::line, Recorder::lines and the pass-through lines() on the memory host are dropped, since the JSON Lines output of the replay tool is how operations are now read. I need to check that no test or tool still calls them. The Op comment's example also has to stop quoting the old line syntax. The replay tool should build without Qt, in-memory only, so the coverage build can still run the corpus. If --qt is asked for there, it says so on stderr and exits with 2. With the Qt suite trimmed, that corpus run is where the dropped behaviour is measured.

The remaining tests should pin down the exact title and size, and the message box's text, title, button count, button label and icon. If the corpus has any gaps, the scripts I add should pin down each behaviour the deleted tests covered.